The source tree's formatting has drifted. Some files split short `if … return` statements over two lines while others keep them on one line. Some lines run well past the width used elsewhere. `using` declarations and `#include` lines are not consistently ordered. `switch` cases are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, with no change to behaviour, so that later changes show only real edits.

In this file the pronunciation table and its model work correctly, but the layout is uneven. The `using store::sql::` declarations list `Stmt` first, ahead of `errorOf` and `exec`. That is not an alphabetical order if case is ignored. In `importCsv`, the ternary that picks `lang` (from `languageOf(fields[2])` or `"cmn"`) is wrapped with the second branch aligned far to the right. `PronunciationModel::data` splits its early `return {}` onto its own line. `headerData` does the opposite and crams a long condition and its fallback call to `QAbstractTableModel::headerData` onto one overlong line. The other files have the same kinds of drift: switch labels indented in some places and not others, brace lists packed onto shared lines, and includes slightly out of order.

The cause is hand formatting with no single enforced style. I could fix only the worst offenders by hand, but that would leave the inconsistency in place and let it creep back. It is better to apply one formatter configuration across the whole project in a single pass. The rules are then mechanical: short guarded returns fit on one line, anything over the width breaks after the condition or after the `=`, and `using` declarations and includes are sorted. Doing every file at once keeps this churn in one place, away from real changes.

The edge cases are about making sure nothing semantic moves. The `lang` ternary must keep its exact operands and precedence. Reordering the `using` declarations has no effect on name lookup. Rewrapping the `headerData` condition must not change which branch returns early. No logic, strings or signatures should change. The existing tests for CSV import, the model's `data`/`headerData`, and the accessibility and command-line checks should pass unchanged. A useful extra check is that running the formatter again produces no further edits.